Everything Qt-specific sits in one qt/ directory: picture loading, saving, drawing and the on-screen view are all lumped together. We want them split by concern so each part is easier to find and maintain. Callers, including this benchmark's surface wrapper, must keep building.

This benchmark file pulls in "qt/picture_files.h" next to "core/ports.h". It then wraps a vantory::LiveSurface in CountingSurface, which forwards area, showPicture and newFrame to the inner surface and counts what the painter draws. The header it depends on is moving. The plain picture-file side is going to picture/picture_files.h. The Qt-backed save side is going to save/qt_picture_files.h. The view surface moves to ui/ and the painters move to draw/. Other tests and tools that include the old path switch to the same pair of headers, so I include both here. I don't yet know which declarations this file actually uses from each, and I'd rather not guess wrong and break the build.

While I'm in the file, I wrap the one-line showPicture override across several lines so it fits the line length the rest of the tree is being reformatted to. Its behaviour does not change. The check is a clean build and an unchanged run of the benchmark, since no logic moves.